The tree has drifted from the project's formatting style. Some long lines, such as the message-logging line in the test fake's `SendTalkTargetMessage` override, run past the column limit, and the layout varies from file to file. Bring the code back in line with the formatter so that format checks pass and diffs stay clean.

In this fake, `SendTalkTargetMessage` writes a single long line into `log`. It picks "msgON" or "msgOFF" by `on` and then chains `.arg(u).arg(c)` onto the QStringLiteral template. That line runs past the width the formatter enforces. The other overrides in the fake, `SendTalkTargetOff` and `SendTalkState`, are short and can stay as they are. The fix is only a reflow. I'll break the chained `.arg` calls onto their own continuation lines so each step of the format call reads clearly. The logged text must not change, because the tests compare the "msgON%1/%2" and "msgOFF%1/%2" strings exactly.

The same pass touches other files: test data rows, include order, single-line function bodies that get expanded, and a few wraps that get joined back up. I'll rerun the formatter over the whole tree rather than edit by hand. Then I'll build and run the tests to confirm nothing changes in behaviour and the format check comes back clean.